The `clone()` methods of the one-by-one and all-at-once touch listeners each repeat the allocate, init, autorelease and cleanup steps that `create()` already performs. The two copies can drift from the real construction path. Cloning should go through the same path that `create()` uses, keep returning `nullptr` on failure, and still copy every callback. The one-by-one clone should also keep copying its claimed touches and swallow flag.

Right now `EventListenerTouchOneByOne::clone()` and `EventListenerTouchAllAtOnce::clone()` each call `new (std::nothrow)` and then `init()`. On success they call `autorelease()`, copy the fields and return. On failure they `delete` the object and return `nullptr`. That is the same work `create()` does, written out by hand. The cause is plain duplication: any change to how these listeners are built would have to be made in two places for each listener. I'll have each clone call `create()` and, when that returns non-null, copy the members. For one-by-one that means the four touch callbacks, `_claimedTouches` and `_needSwallow`. For all-at-once it means the four touches callbacks. Then I return the result either way. A null from `create()` passes straight through, so the failure case still returns `nullptr`. This depends on `create()` returning an autoreleased object the same way the old clone did. That is probably true, but I'll check it.

Tests should pin down the behaviour. A clone must be a distinct object of the same kind, and it must carry callbacks that can be invoked. For one-by-one, the claims and swallowing must also carry over. I'll add a case where an all-at-once clone runs its `onTouchesEnded`. I'll also cover the other listener kinds in the same test, so one test covers the whole clone contract.